masume-batch opens each input, lays the grid over it and saves it by going through the desktop program's own commands. Each picture is therefore held whole in memory while it is processed. Large pictures cost a lot of memory. They also limit how many inputs can run side by side, because the run admits pictures by pixel count against the single-picture limit. The batch tool should pass pictures through without holding them whole where the format allows it, while still writing the same output as before. --jobs should count threads, so that a picture can use a second thread when more than one is available. Memory use across the whole run should stay within what one picture alone may take.

Right now processPicture builds a WindowlessChain sized from options.sizeH and options.sizeV and sets the grid kind and colour on it. It then opens and saves the picture through PictureCommands with an UnattendedHost. This is faithful to the desktop program, but the whole picture becomes surfaces. runBatch admits each input with probePicturePixels as its cost and uses picturePixelLimit() as the budget. With that budget, a single large picture blocks every other job even though most of its pixels are only passing through. run.jobs is taken straight from options.jobs or defaultJobs().

I want to replace the whole-picture path with a row-streaming one, through a new streamPicture that takes threadsPerPicture. When there are two threads to give, one of them reads ahead. Once pictures no longer sit in memory as whole surfaces, pixels are the wrong unit for admission. The budget becomes bytes: picturePixelLimit() times 16, which matches checkHeldBytes' "picturePixelLimit() pixels of 16 bytes". Each picture is admitted with expectedJobBytes(probePicture(input), threadsPerPicture). For that, the probe has to report width, height and whether the reader holds the picture whole. A BMP is marked held whole, and so is a progressive JPEG frame. I could have kept the chain and only loosened the budget, but the chain would still allocate the whole surface, so that alone would not help. processPicture goes away, along with its declaration in the header.

On edge cases: with one thread, threadsPerPicture is 1 and one picture runs. With three threads, each picture gets two, and run.jobs is max(3 / 2, 1), which is 1. The max keeps at least one job in every case. An unreadable or unknown file probes empty, so it is admitted cheaply and then fails during reading with its proper error, exactly as before. The skip logic and the handling of outputs written earlier in the run stay as they are. Error and bad_alloc catching around the work also stays as it is.

For tests, the existing size-estimate test moves to probePicture(name).pixels() and should still match the reader's dimensions, returning 0 for a nonexistent file. Beyond that, I want a test that pins the streamed output as identical to what the desktop commands write, across BMP, baseline JPEG and progressive JPEG. Each with-grid variant needs the same check. Several jobs at once must still report failures in input order and write the same files as a sequential run.